The processor measures every call today: clipping on input and output, and signal and noise energy for SNR. Nothing consumes those measurements, and nothing records how long a call takes or what configuration it ran under. When a processor is created with OpenTelemetry settings, or when the environment supplies them, each processing call should report its measurements to the metrics subsystem. The SNR speech threshold should come from the metrics settings. With metrics off, the audio path should cost no more than it does now. This lets operators see processing quality and cost in production.

At the moment ProcessorCore::process resets measurements_ at the start of every call. The mix then fills it with clipping and energy figures, using the fixed kSnrSpeechThreshold of 1e-4 (-40 dB). A header comment says the measurements are still taken only because they are cheap and nothing receives them. The metrics subsystem now exists as telemetry::MetricsRegistration, so the core needs to hold one and feed it. I am adding register_metrics, which creates a registration from the optional OtelSettings. It passes the runner's model id, false because this is not a detector, and the process environment. A failed registration is returned as an error, and on success the core stores it in metrics_. The detector core gets the same method with true. The handle layer that calls these probably needs a look so that zav_processor_create passes the caller's config through.

In process, I check once per call whether metrics_ exists and is enabled. Only then do I read the start time. Skipping the clock reads keeps the disabled path as cheap as before. On the normal return I record a CallMeasurements with the start time, sample rate, configured block size, audio delay, level and bypass, and the clipping and energy figures. speech_duration_ms stays 0 because only the detector classifies speech. The early returns for a mismatch record nothing. That seems right, since a failed call is not a measurement. The SNR threshold comes from metrics_->settings() when a registration exists. Otherwise it falls back to the constant, and the constant's comment needs rewording to say so.

Tests should cover three things: an unregistered processor behaves exactly as it does now, a registration that reports disabled records nothing, and an enabled one records once per successful call with the configured threshold applied. The benchmark also gets a metrics argument, so the per-call cost can be compared directly.